viewBox values written in compact SVG form, such as "0 0 .5.5", where a second decimal point starts a new number, are not split into four numbers. This can lose the viewBox. viewBox numbers should be split by the full SVG number grammar, and a list of any length other than four should still be rejected.

Today SVGParseViewBox calls SVGSplitNumbers, which builds a QStringList. It cuts only at blanks, commas and at a sign that is not an exponent's. So "0 0 .5.5" gives three items, fails the check that there are exactly four, and returns an empty rect. That splitter is being replaced everywhere by a reader that scans one float at a time and returns each item with its text. A second point or a sign then starts the next item, while a unit stays with its number. I use that reader here, reading into a fixed array of five items. Needing at most five means I never build a whole list. A fifth item shows the list is too long, so exactly four is still required.

SVGStrToPixels still gets each item's text, so units and the finite fallback behave as before. Input like "10px5em" now splits into two items, which changes the count. Clip, dash array and number parsing move to the same reader. A test should check that "0 0 .5.5" gives a rect of 0.5 by 0.5, and that five numbers or three numbers give an empty rect.